The optional extended session CSV export, which the app's criteria option and the command-line `--criteria` flag both produce, lists only the exposure criteria. It leaves out which calibration each session was measured with and where the sound came from: the microphone, or an output and its profile. People reviewing exported history can't tell whether two sessions are comparable. The extended export should also name each session's calibration and source. Names holding commas or quotes must not shift the columns, and older sessions without this data should show as unknown.

Today both the session manager and the history command build their extra columns straight from `criteriaText::csvColumns()`, and `row()` appends each extra column's value to the fields as it is. That worked while every extra value was a number. Calibration device names and output profile names are free text, though. A device such as `Mic, USB "2"` or a profile such as `Built-in, Headphones` would split into extra fields or break quoting, and the row would no longer line up with the header.

I want a single `extendedColumns()` in the CSV model that both callers use, so the two exports can't drift apart. It starts from the criteria columns. It then adds one column for each name in `CalibrationRecord::columnNames()`, each reading the matching entry of `CalibrationRecord::columns(session.calibration)`, so the header count and the value count come from the same source. Last comes a Source column: "Microphone" when there is no output, otherwise "Output · " plus the profile, with " (estimated)" when it is estimated. I can escape every extra value through `dawField`, which already quotes on commas, quotes and line breaks and doubles inner quotes. That is cheaper than giving each column its own escaping, and numeric values pass through unchanged. The help text for `--criteria` needs to mention calibration and source too.

The test should export one session with a comma- and quote-laden device name and an estimated output profile, and one older session with neither. Every line, header included, must have the same number of fields when counted with awareness of quotes. The older row should show "unknown", presumably because that is what the calibration record gives when it is empty. The measured row should hold the offset 113.7, the doubled-quote device name, and should end with the quoted estimated source.